Reassignment journals pile up forever in the log folder, one per run, and are never cleaned up. Old ones should be deleted automatically at start-up of both the application and the command-line tool. A journal still needed to bring a hidden photo back must be kept.

Today ReassignJournal::folder() puts journals under LogPaths::logFolder() plus "/reassign-journal". Nothing ever deletes them, so every reassignment leaves a file behind. I am adding a static prune with a default age of 90 days and an injectable "now" so a test can control time. The header comment on folder() changes to say "state folder", because the journals move to LogPaths::journalFolder(). StateFolderMove carries the old files over first, and both start-up paths run it before pruning.

Age can't come from the file's modification time alone, and it can't come from the "time" written inside alone either. A recovery rewrites the file without that field, so I take the later of the two. A journal whose parked entries still point at a file that exists is skipped, because it is the only record of the hidden photo. Removal failures get logged rather than aborting. The test should put a 2020-dated journal with matching mtime in the old folder, start the app, and expect the journal folder to be empty.